The hundred-thousand-frame race soak test checks every frame with a large table of named fields and bounds, plus a separate assertion for each traffic car. That means many assertions on each of the 100,000 frames, and the block is long and hard to read next to the comment that explains the ranges. I want the check reduced to a single pass or fail per frame that reports the frame number. The ranges must stay exactly as they are: the player's position window, speed, car count, scroll, divider, the "far from 32-bit limits" bound, and the limits on each car.

Today each frame builds an array of sixteen entries, each holding a name, a value and a lower and upper bound, and loops an ASSERT_TRUE over them. The name and value go into the message. Then every car in s.cars gets its own ASSERT_TRUE, which combines an abs check on x and y against Far, an abs check on speed below 1000, mass in 2000..2999 and kind in 5..9, and streams all of those values on failure. Over 100,000 frames with up to fifteen cars, that adds up to millions of assertion evaluations. The code is also much bulkier than the rule it expresses. I would rather count the violations in a frame and assert once that the count is zero, with the frame number in the message.

For the values that only need to stay "far" from the limits, I want a test shorter than spelling out -Far, Far each time. If Far becomes 1 << 24 instead of (1 << 24) - 1, then v / Far is nonzero exactly when |v| >= 2^24. That is the same set the old check rejected with |v| > 2^24 - 1. Integer division truncates toward zero, so the negative side matches too: -(2^24 - 1) still gives 0, and -2^24 gives -1. For the real ranges I use a small lambda that returns 1 when v falls outside a closed range, and I keep the old bounds literally: speed -999..999, activeCars 5..15, roadScroll 0..480, frameDivider 0..4. The car's speed check, abs below 1000, becomes the same -999..999 range. Mass and kind keep their closed ranges.

playerX needs care. The old bound depended on quitConfirm: it was ±Far while paused and 22 - 149 .. 638 + 149 otherwise. I compute the narrow check only when quitConfirm is false and add playerX / Far unconditionally. While playing, the narrow window is the stricter of the two, so the result matches. While paused, only the far bound applies, as before. Everything goes into an initializer list of int64_t. Car fields divided by the int64_t Far promote to int64_t, and the lambda returns int64_t, so no element narrows.

The cost is diagnostics. A failure will no longer name the field or its value, only the frame. I accept that because the bounds are unchanged and a failing frame can be investigated by rerunning with extra output. The ASSERT_EQ stays in the same place, so the test still stops at the first bad frame. The minEnergy and pausedFrames bookkeeping and the periodic log clear stay as they are. Far's comment still holds. If anything else in this file uses Far, it probably needs a look, since its value moves by one.

What the test must pin down is unchanged: for random keys over 100,000 frames, every listed state value and every car stays within the same ranges as before, now judged with one assertion per frame. It is worth confirming once, by hand, that a value set just outside each bound makes the count nonzero. The division trick in particular is easy to get off by one.